When a polygon area in an image map is moved, the rewritten coords attribute gets the first point repeated at the end. For example, "0,0,10,0,5,8" becomes "1,0,11,0,6,8,1,0". A moved area should change only its coordinates, keeping the same number of points as the source, so pages are not altered beyond the move.

In the test AMovedAreaChangesOnlyItsCoordinates, the case "over several lines, '/>'" currently expects a moved triangle "0,0,10,0,5,8" to be written back as "1,0,11,0,6,8,1,0". The points shift by one in x, but the closing point is appended. The polygon is probably stored internally as a closed ring. The serialisation of polygon coords then emits every stored vertex, including the duplicate that closes it. That contradicts the test's own name, because the output gains a point the author never wrote.

The fix belongs in the code that writes polygon coords. It should emit the vertices without the closing duplicate and leave the internal representation alone, since other code may rely on a closed ring. That writer still needs a look. I have to handle a source polygon that already repeats its first point, so its written form keeps matching the original. I also have to check any other tests or writers that relied on the trailing point. The expectation becomes "1,0,11,0,6,8", which pins down the exact point count, and the layout and href stay as they are.